Booking the same room for a recurring meeting, such as every week, takes one "予約の追加" per date today. That is tedious and easy to get wrong. Desk staff want a "繰り返し予約(&P)..." item under 編集(&E), in both the schedule view and the reservation list, that adds the same reservation on a series of dates in one go. It should be enabled wherever adding a single reservation is.

In this file, the frame's action table kActions holds each command's menu text and status-bar text. BuildMenus then places those actions into the schedule window's edit menu, menuEdit3. That menu currently runs AddReserve, a separator, then the facility commands. Nothing there offers a repeating series. Once a new command id exists, I give it an ActionSpec entry with the label and a status string in the same "description\nshort name" form as its neighbours. I add it to edit3 right after AddReserve, so it sits with the other reservation item and above the separator, not among the facility items.

The rest is done elsewhere. The enum gets the id, the list window's menuEdit4 gets the item, and the schedule view and CReserveView handle it. The reservation list starts the series from the selected line if there is one. For enablement, it reuses AddReserve's shared update rather than adding a separate rule. The test should pin down that menuEdit4 lists the item second and that it is enabled there. It should also check the item is disabled in the user list, probably because no view there handles it.